After a write to a large recordset that is read by key a page at a time, views must learn the new row count. Counting the rows not yet read is slow on big tables. This is worse when the order runs over several key columns or the query has joins, and the grid's filters currently lean on joined name columns. The count must stay exactly what a full read would give, whichever bound a new, moved or deleted row falls near. That includes rows whose key is NULL, in either sort direction.

Today recounting uses a Count reading of the continuation statement. That statement bounds the rows with keyBound's condition past the last key read and before the first key read from the end, and bindBound binds its values straight into the statement. The condition names every key column and joins them with OR. Naming the other keys keeps the joins of their tables in the count. The OR stops SQLite from reading the first key's index as a range. So the count probably scans far more than it needs to.

I will count in parts that add up to the continuation's rows with no row in two parts. The first part holds rows strictly between the bounds on the first key alone (greater than one bound, less than the other, or IS NOT NULL when neither applies). The second holds rows whose first key is NULL, kept only when NULL can lie between the bounds. A last edge part holds rows tied on the first key with either bound ("IS ?", so NULL ties count), further limited by the full keyBound conditions. The direction test must be exact: when keys_[0].second equals `after`, the smaller values lie past the bound, and NULL is the smallest. A NULL bound drops the NULL part, so NULL rows land only in the edge part.

Because parts carry their own values, binding turns into collecting them: boundValues fills a vector. The Count reading goes away. I add rowsLeft to wrap a select in no order, and readRowsLeft for rows already read that the continuation reads again. In the grid, the regimen and mood filters become key-in-subquery tests so counting needs no joins. The tests should compare the count and the rows read on against a full read. They should cover inserts tied with the stop row on either side, a deleted stop row, rows between the bounds, ascending order, NULL keys at either bound, and a join.